In the checkout's main functions menu (reached with F2 after a manager or supervisor logs in), the "Abrir Gaveta" option on F5 does nothing. Operators who want to open the cash drawer from that menu get no response and have to know the Ctrl+G shortcut instead. The menu option should open the drawer through the receipt printer, just as Ctrl+G does. On a checkout configured without a drawer, it should show a clear message saying no drawer is configured and point to the "Usa" setting of the drawer in Balanca.ini, rather than failing silently.

Today TFrmFuncoes::Executa switches on the pressed key and handles several keys, for example F12 for offline mode. F5 falls into the default branch, and a comment there notes that "Abrir Gaveta" has no function in this menu. The label is on screen but the key does nothing. I want F5 to behave like the Ctrl+G path: open the drawer through the printer when ParametrosSistema().UsaGaveta is "SIM", and otherwise warn with a message in the style of the other menu notices ("Aviso do sistema"). The warning needs to name the setting so a supporter knows where to look.

I'd rather not write drawer commands from inside the menu form. The form already exposes callbacks that the checkout wires up, and I'll route through an AbreGaveta hook that I call only when it is set. The actual printing then stays wherever Ctrl+G's logic lives. I still need to check how the caixa assigns that hook when it opens TFrmFuncoes. If the hook isn't assigned, the call should quietly do nothing. Reading the parameter needs config/TParametrosSistema.h in the menu's source.

The test should go through the real flow. Set UsaGaveta to "SIM", set the model to ppEscPosEpson and the speed to 9600, and point NFCE_CONFIGURACAO.IMPRESSORA at a "file:" target in the test folder. Log in as the manager, press F2, and have the TFrmFuncoes screen handler press F5 and leave. The output file must then contain the ESC p 0 kick bytes (1B 70 00). A second check sets UsaGaveta to "NAO", runs F5 on a standalone TFrmFuncoes, and compares the last message with the exact text. The test needs the TFrmFuncoes header and QFile.